The main window freezes when it opens. It looks up the router and its own addresses on the window's own thread, and on some networks that takes seconds. Starting a server with UPnP freezes it the same way. The window should appear at once and show a placeholder until the addresses are known. The router work during a server start should not block either, and it should still be possible to cancel it.

Today TMainController::Discover calls m_upnp.Discover, GetLocalIPAddress and GetExternalIPAddress right on the UI thread. The window then copies LocalAddress and WanAddress into its edit boxes. A router that is slow or silent therefore holds up the window's creation. The UPnP branch of StartServer has the same problem through OpenPortByUPnP. I plan to keep a single TBackgroundJob member, m_routerJob, so that router work (search, address lookup, mapping) runs one piece at a time off the UI thread. I will not start a thread for each call, because two calls could then touch m_upnp at once. I declare the member next to last, before m_lastSendFolder, so that it ends before the members it uses are destroyed. Discover shows "取得中..." through a new ShowAddresses on the view. It then polls with a loop timer and hands over the result once the job is done, showing "取得できませんでした" when no WAN address came back.

RunRouterWork first waits for any earlier job to end, then runs the new work. While it waits it keeps the loop pumping, and it returns false if CancelWait fires. A server start may arrive while the opening search is still running, so it has to queue behind that search. StopAddressTimer gives a way to stop the result handoff, probably for use during shutdown. The window's Discover now only forwards the call, and it shows the addresses when told to. Tests should use a loopback router that never answers. They should check that the window is visible with "取得中..." shown, that the text later becomes "取得できませんでした", and that a UPnP server start shows its message and can be cancelled.